The "Import PLU from Excel" dialog can only place the rows of a workbook into the table from a chosen table row on. There is no way to change a few properties of the articles already in the table, for example new prices matched by LF code, without retyping or replacing whole rows. The dialog also proposes row 1 as the first row even when the workbook starts with the captions our own export writes, so the operator has to correct it every time. An "Update from sheet" choice is wanted, optionally adding rows that match no article, with a sensible proposed first row.

Today `setRecords` receives a `TPLUList` that is already converted, and `restyle` turns it at once into `m_selected` through `SheetImport::chosen` whenever the header's style ticks change. `accept` checks the range against `m_selected.size()` and `tableRow()`. The start spin box is set to 1 whenever anything was read. That works for placing records, but an update by LF code needs more than finished records. It needs the raw rows and the ticked properties, so the controller can match rows against the table, check each cell and report problems with the row numbers the file uses.

So the dialog should stop building records and instead keep what it was given. `setRows` takes the `SheetImport::SourceRow` vector and stores it as `m_rows`, and `restyle` stores the style list as `m_flags`, which `flags()` exposes. The conversion then happens once, in the controller, for either path. Keeping `chosen` in the dialog and adding a second channel for the update would leave two views of the same data that could drift apart. The proposed first row comes from `SheetImport::proposedFirstRow(rows)`, so a caption row can be skipped. The end row stays `rows.size()`, and the "Rows that can be imported" text counts `rows`.

The new choice is a checkable group box, `updateBox`. While it is checked, the "from table row" box means nothing, so I connect `toggled` to `tableRowBox`'s `setDisabled`. `updates()` reads the group box. `addsNew()` is true only when updating and the add-new box is ticked, so a stale tick inside an unchecked group cannot count.

In `accept`, there is one case that has to be refused. If the import places rows, or an update adds new ones, and the PLU name property (flag 1) is not ticked, then the rows it produces have no name and would not be kept. A warning should say so and point to "Update from sheet". A plain update keeps the names it does not take, so it is allowed without the name flag. For the range check, the table row plays no part when updating, so I pass 1 instead of `tableRow()`; otherwise a value left in the disabled box could refuse a valid update. The count check and the BeyondRecords message use `m_rows.size()`. That is probably the same number as before, since `chosen` likely kept one record per row read.

The controller, the header file and the tests change along with this. Tests should pin the proposed first row of 2 for the exported workbook, an update landing as a single undo step, and the refusal when names are missing.